The blur carries its own private switch for its hand-written AVX2 path, both the compile-time condition and the runtime CPU check. Now crossFade needs a hand-written AVX2 kernel too, because its compiler-made AVX2 copy still multiplies 32-bit words. Every hand-written kernel should be gated and detected the same way, in one place. Giving BRINDLEHOP_AVX2_CLONES as an empty definition on the command line must still leave only the plain paths, so they can be tested on AVX2 machines.

Today the blur file defines its own macro for the unrolled chain. The macro requires x86_64 and GCC rather than clang, and BRINDLEHOP_AVX2_CLONES must not be predefined. The file also has a local haveAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. blur2x2 then chooses between blurUnrolled and blurStepwise. The crossFade kernel I'm adding needs exactly the same compile-time condition and the same runtime check. Copying both into a second file would let them drift apart. So I'm moving the condition and the detection into a shared multiversion header, as BRINDLEHOP_AVX2_KERNELS and machineHasAvx2(). The blur keeps its structure and only swaps names. The header still needs a careful look: it must reproduce the old conditions exactly, including the rule that an empty BRINDLEHOP_AVX2_CLONES on the command line turns the kernels off, or the stepwise chain stops being testable on AVX2 hardware.

For crossFade, the byte-wise kernel reads eight pixels of both buffers before it writes any of them. That only matches the pixel-by-pixel loop when the buffers are the same buffer or fully apart. When one starts inside the other it must fall back to the loop, and a test should pin that down with small offsets in both directions. The existing blur tests should keep passing in both the default build and the build with the kernels disabled.